Code that walks compiled regex programs reads a node's link by hand as a raw four-byte read at offset one, both in NextNode and in the search-hint computation. The link layout should be spelled out in one place, so that callers needing the signed link value do not repeat this offset arithmetic.

Right now NextNode reads the link with ReadInt32(code + p + 1) and turns a zero link into -1. ComputeSearchHints in another file needs the raw signed value, not just the next offset, because a negative link marks a LoopBack's way back and it must stop there. It repeats the same ReadInt32(code + node + 1) expression. So the knowledge that the link sits one byte past the node's start lives in two places. A layout change to the node header would have to find both.

I'll add a small inline accessor, LinkOf(code, p), that returns the signed int32 link. A comment will say it is the offset to the next node of the chain, zero at the end and negative on a LoopBack. NextNode will call it, and ComputeSearchHints will use it for its "< 0" check. I'm not changing NextNode to expose the sign instead, since it deliberately folds the end case into -1 and most callers want that. Behaviour doesn't change. The existing regex tests, including any that take the top-level chain through a loop, should pass unchanged. It is still worth grepping for other places that read code + p + 1 directly.